The step-by-step CSV that `--steps-out` writes is produced only inside the CLI's search output code. Other parts of the project, such as tools that replay a finished run step by step, need the same file format. They should not reach into CLI internals or keep a second copy that could drift. The file the CLI writes must stay exactly as it is today.

Right now `runOneSearch` calls `writeStepRecords`, declared in the CLI's search output header. It writes the fixed header `step,interval,left,right,charact,constant,x,f,precision` and one row per `TStepRecord`, with every double passed through `shortest` so it reads back as the same value. That writer belongs with the lab-side search code, because it depends only on the step records and not on CLI options. I am moving it behind `Lab::writeStepsCsv` in `SearchCsv.h`. The CLI passes the same header text explicitly, so its documented column names stay with the command that promises them.

The CLI output file loses the declaration and its comment. It now includes `NumberText.h`, probably because `shortest` comes from there. Nothing else about `runOneSearch` changes: it still closes the stream and reports `--steps-out: cannot write` when the stream fails. A test should compare the steps file byte for byte against the old output, including the header. It should check that every number round-trips exactly and that an empty record list yields just the header.